Several node-list tests set up the same fixture by hand: a catalogue model in English, a filter model over it, Qt's model tester watching the filter, and the sample catalogue loaded. These five lines are copied into every filter test. That makes the tests noisy, and a new test could easily leave out the tester or get the order wrong. I want the tests to share one way of getting "the sample catalogue through a search, checked at every change", so each test body shows only what it exercises. What the tests check and what they cover should stay exactly as they are.

Right now searchKeepsMatchingNodesInOrder, starsAndOrderArrangeTheRows, aStarIsOneMove, aChangeOfOrderKeepsEveryRow, latenciesReorderOnlyByLatency and filterFollowsCatalogueChanges each start the same way. They build a NodeCatalogueModel from AppText::of(AppLang::en), wrap it in a NodeFilterModel, attach a QAbstractItemModelTester in QtTest failure-reporting mode, and then call catalogue.setNodes(sampleCatalogue()). This is the same setup every time. The only reason it lives in each test is that nothing shared exists yet.

I'll put a small aggregate in the anonymous namespace, next to helpers like markedIdsOf. It holds the catalogue, the filter and the tester as members, in that order, and its constructor loads the sample catalogue. Member order matters here. The filter takes a pointer to the catalogue and the tester takes a pointer to the filter, so declaring them in dependency order means construction runs correctly and destruction runs in reverse: the tester goes first, then the filter, then the catalogue. That matches what the local variables do today. Calling setNodes in the constructor body, after all three members exist, also keeps today's behaviour: the tester is already attached when the rows first arrive, so the initial reset is checked too.

I could instead give the test class init()/cleanup() slots and hold the objects as members. That would rebuild the fixture for every test, including tests that don't want a filter, and the lifetimes would be harder to see. A helper function returning the objects doesn't work either, because QObject-based models can't be copied or moved. A stack struct constructed in place keeps each test self-contained and works with data-driven tests, where each data row runs the body again.

Each test then takes references with the old names, catalogue and filter, but only the ones it uses. searchKeepsMatchingNodesInOrder and aChangeOfOrderKeepsEveryRow only need filter. That keeps the rest of every body unchanged. Signal spies, persistent indexes like the hongKong one, and calls like setFavourites or setSort still work on the same objects they did before. One thing to watch is that QSignalSpy objects created inside a test are destroyed before the struct, since they are declared later, so no spy outlives its model.

Tests elsewhere in the file that build the catalogue without a filter, or use a different language or node list, should keep their own setup. Forcing them into the struct would change what they exercise. The struct's comment should say plainly what it gives: the sample catalogue through a search, checked by the model tester at every change.

There is no behaviour to test here. The check is that the suite still passes with the same data rows and the same comparisons. The model tester is still attached in every converted test, so any broken rowsMoved, insert or remove sequence still fails the test straight away, just as it did before.